The .xls helper is no longer a long-running server that takes requests on standard input; each run now reads one file and exits. The child-descriptor tests still describe and drive it the old way: one spawns it with a serve argument and a socket on standard input, and a comment talks about starting a reading server. The tests should exercise the helper as it is actually run now. They still need to prove that it closes every descriptor it inherits while it is alive, so that a leaked descriptor cannot keep the service port or a parent's pipe open.

HelpersCloseWhatTheyInherit spawns each helper with the write end of a CLOEXEC pipe duplicated onto descriptor 3. Standard output and error go to /dev/null. The test then polls the read end, probably waiting for a hangup that proves the child closed descriptor 3 on its own while it is still running, and then kills and reaps it. For the .xls helper, the TCase carries a SocketIn flag. That flag makes the test build a SOCK_SEQPACKET socketpair, dup one end onto standard input, pass the argument --serve, and close both ends at the right moments. Every other helper gets /dev/null as standard input.

The helper no longer has a serve mode, so that case no longer tests anything real. To keep the check meaningful I still need the helper to be alive and blocked after its startup code has run. Otherwise the pipe could close simply because the process exited, and a leak would go unnoticed. The simplest blocking point in a read-one-file program is the open of its input. If I give it a FIFO that nobody ever opens for writing, a plain read-only open waits indefinitely. By then the helper has already done whatever it does at start, including closing inherited descriptors, assuming it does that before opening its input. That ordering is exactly what the test should pin down. If the helper opened its input non-blocking, this would stop working, so the helper's open path probably deserves a look.

I considered a large or slow regular file instead. That would race against the helper finishing, and the test would turn flaky. A FIFO gives a deterministic wait, and SIGKILL still ends a process blocked in open, so the existing kill-and-waitpid teardown keeps working unchanged.

With the socket gone, both cases take the same shape. The SocketIn field, the requests pair, the adddup2 onto standard input and the extra closes all go away. Standard input becomes /dev/null for every case. The TCase keeps Name, Program and Argument, and the .xls case passes the FIFO path as its argument. The FIFO lives in a QTemporaryDir, created before the case table so the table can reference its path, and cleaned up automatically when the test ends. I need sys/stat.h for mkfifo and QTemporaryDir's header. I assert that the directory is valid and that mkfifo returns 0 with mode 0600, so a setup failure shows up clearly rather than as a confusing poll result. QFile::encodeName turns the path into the local 8-bit form mkfifo expects.

ServiceStartsAgainOnItsPortAfterAnXlsImport still matters. A child that inherited the listening socket could keep the port taken. Only its comment is stale: the import now runs a reader while the port is being listened on rather than starting a server, and the comment should say that. Its logic of toggling the service, importing and toggling again stays as it is.

The plug-in case, which uses a hanging plug-in, is unaffected apart from losing the now-absent flag in its initializer. Elsewhere, any code that still launches the helper with --serve or hands it a socket probably needs checking. That is outside this test, though.